Several result-building paths of the simulator's Python binding can run out of memory, or run for a long time without responding to Ctrl-C. A probability dict with a `select_max` limit is never checked at all. Large shot counts and `init_state` amplitude arrays are copied or turned into dicts with no check. The full-table check ignores memory that the finished run is about to free. I want every such case refused up front with the project's usual clear size error, re-checked once the state is freed, and interruptible while the dict is filled. `full_amplitude_pmeasure` should behave the same way.

Today `prob_dict` calls `check_table_size` only when `select` is negative. A non-negative `select` at or above 2^width gets no check, yet after the run it takes the same full-table branch. So does any other `select`: it goes straight into building an index vector with one `index_t` per value and partially sorting it, again with no check. `check_table_size` compares its estimate against `velqor::available_memory()` and runs only once, before the simulation. When `prob_run` returns, the state vector has been freed, and a buffer it kept may be released. Memory that looked short beforehand can be enough afterwards, and the reverse is also possible. The fill loops in `fill_prob_dict`, the likeliest loop and `count_dict` never look at pending signals. `count_dict` also presizes and fills a dict with one key per distinct outcome without asking whether it fits. `init_state` calls NumPy's `asarray` to complex128 and then copies into a `std::vector<velqor::cplx>`, and neither copy is checked.

My plan is to decide once whether the call produces the whole table. That is true for a negative `select`, or when the width is under 62 and `select` is at least 2^width, which matches the later `index_t(select) >= probs.size()` test. A lambda then runs either the full-table check or a new likeliest-values check, both before and after the run. The likeliest estimate is 8 bytes per value for the index vector, plus, for each kept entry, the key, float and slot cost that `check_table_size` already uses per entry. That cost is width plus 120 bytes, for at most min(select, 2^width) entries. For widths above 30 I skip this check; a run that wide probably gets refused earlier by the simulator's own state check. `check_table_size` switches to `velqor::room_for(need)`, which probably counts memory that can be made free, so the error reports a realistic "have" figure.

The full-table fill becomes a public `prob_table` that presizes the dict and polls `pyglue::signals_checked` on each entry. The other binding's `pmeasure` currently builds a plain dict with `py::str(bit_string(...))` per key, unchecked and unsized. It can call `prob_table` instead and run `check_table_size` after the run, so both entry points behave alike. The likeliest loop and the `count_dict` loop get the same signal polling. `count_dict` gets a `bytes_checked` guard sized at one key-count-slot per outcome before the dict is presized.

For `init_state`, I check each copy before it is made. The NumPy conversion is checked through `pyglue::real::conversion_bytes` and `entries_of` against the complex128 dtype. The vector copy is checked at 16 bytes per amplitude. I resolve `qubit_refs` before that second check, so a bad qubit list fails before the large allocation. Both errors mention "the amplitudes".

The repeated "build a Python list of qubits or bits" loops in the method and module-level `qAlloc_many`/`cAlloc_many` can use the shared `handle_list` helper, like the other binding does. That is tidying, and alloc behaviour should not change.

Tests should pin several things. A negative `select` on a very wide qubit list should raise the table-too-large error before any simulation happens. A non-negative `select` at or above 2^width should take that same error path. A moderate `select` on a wide register should raise the likeliest-values error. A run with huge shot counts and many outcomes should hit the counts-table error. An oversized `init_state` array should be refused before NumPy copies it. Ordinary small calls, including `full_amplitude_pmeasure`, should still return the same keys and values.